Text in a font that carries its own \cpg, or in the Symbol font, is decoded with the wrong code page, because only a font's \fcharset gets consulted today. Each font's text should be decoded per its \cpg when present, else its \fcharset, with Symbol always treated as a symbol font whatever charset it names. The charset header should also answer, for a given Font, whether it is Symbol.

Today the charset header only offers CodePageOfCharset, which maps \fcharsetN to a code page and falls back to the document's page for \fcharset1 and unknown sets. A font's \cpg is ignored, and Symbol is recognised only when the reader compares names itself through a local case-insensitive helper, EqualsIgnoringCase. I want one place that takes a whole Font and answers the question. Symbol wins first, then a positive codePage, then the charset mapping. That way the reader, and any writer, agree on the order. Putting IsSymbolFont beside it lets the reader's private name check go, and the header now includes rtf/document.h for Font.

The name match should be exactly six characters, compared case-insensitively, so "SYMBOL" matches while "Symbol MT" and "Symbo" do not. A codePage of zero or below falls through to the charset mapping. Tests should pin each of these, including a Symbol font whose charset is 0 or 204, and \cpg1251 overriding \fcharset0.